When a recording's first picture matches none of the cameras, the scan decodes a later picture to decide. That second decode happens one entry at a time on the settling thread, so parallel workers don't help. Scans with many unmatched recordings are slowed down by it. The look past such a picture should run on the examining workers instead, without changing any verdicts.

Today Walk starts settling and, with more than one worker, builds OwnGrab examiners for the pipeline. None of them knows the samples, so every first picture that matches nothing and is not flat is, under a rule that looks past, re-decoded later in Settler::Settle, serially. The examiner can only look past a picture early if it knows every camera the picture might match. That holds only when the scan does not discover samples. Then the references held by the settler at the start of entries are all the cameras there are. Under discovery, a camera found mid-scan may match a first picture that no given sample does. So in that case I pass no samples and leave the look past to the settler, as its comment now says.

I take the samples from settler.References() once, after BeginEntries. I wrap them in a shared const vector and hand the same pointer to examiner_ and to every worker's examiner. A null pointer means the examiner does nothing early.

A test should pin down two things. Verdicts must be identical with one worker and with several, with and without discovery. And a picture matching a given sample must never be looked past early.